Several test suites each build the small rig and then repeat the same steps to calibrate it by detection and write a calibration file. The suites should share one way of doing this, so that they stay in step and each test's setup stays short.

Right now this test's init step calls write_small_rig. It then builds a RigCalibration with construct_rig_calibration, using yellow stickers, a throwaway log and a ReferenceTriple. It checks all_aligned with QVERIFY and writes the file through write_calibration_file. At least one other suite copies the same block word for word. I want that block in the small_rig support next to write_small_rig. The helper will take the rig and a target path and return a QString that is empty on success, matching write_calibration_file's convention. That lets the caller keep a single QCOMPARE against QString().

One difference: today a failed alignment trips QVERIFY directly. The helper can't use QVERIFY, so it returns a message saying not every camera was aligned by detection, and the QCOMPARE prints that message. Only the setup changes. The rows should still pass, and a setup failure should now show that message.